In the variables window, a Ctrl+click or Ctrl+Space can leave the focus frame on a line that is no longer shown as selected. Up, Down and Remove still act on that line, as does reading a line into the fields. The user sees nothing chosen, yet an entry moves. The commands should act only on the line shown selected. When no line is shown selected, Up should move nothing. The tests should guard this so it does not come back.

Right now `cmd_up_Click`, `cmd_down_Click`, `cmd_remove_Click` and `List1_Click` all take `List1->currentRow()`. That value follows the focus frame, not the selection. After Ctrl+Space the current row stays on the line while the highlight goes away, so the commands move or read an entry the user cannot see as chosen. I am switching those calls to a shared helper, `rigaEvidenziata`, from the header the search form also uses for the same kind of trouble. I am not checking `selectedItems()` by hand in each handler. When nothing is highlighted, the helper probably gives back a negative row. Then `SpostaVariabileSu` should return a negative index too, and the handler returns early.

The test to extend is `spostataMostraLaVoceSelezionata`. It is already data-driven over direction, start row and expected row. I am adding a boolean column `scelta` that says whether the line stays shown selected. The existing "up" and "down" rows keep it true. A new row starts at row 2 and sends Ctrl+Space to `List1` after `List1_Click`. It then clicks Up and expects `currentRow()` to still be 2, so nothing moved.

The end of the test stores edited fields and checks the line at `a` and the line at `da`. The check on `da` expects the displaced entry's text, and that only makes sense after a real move. In the new row `da` and `a` are the same line, so that comparison runs only when `scelta` is true. The check on `a` still applies in every case.